The terminal key decoder mishandles several common ways Alt+letter arrives. In a UTF-8 locale, xterm's eighth-bit Alt sends Alt+c as the character "ã", which today is dropped. A UTF-8 character whose bytes come in separate reads can time out into a bogus Alt key. Kitty's CSI-u and xterm's modifyOtherKeys forms are swallowed as unknown sequences. Ctrl+L is ignored, so users cannot ask for a repaint. The decoder should recognise all of these forms. Raw 8-bit meta bytes should apply only when the locale is not UTF-8.

Today a byte with the eighth bit set does two jobs. Held alone, it waits out the Esc delay and then becomes the 8-bit meta form of Alt+(the byte without that bit), so "\xe3" turns into Alt+C. Followed by continuation bytes, it is read as a UTF-8 character and ignored. Deadline() reports a deadline whenever anything is held. This meets the tests for a meta terminal. In a UTF-8 locale it fails twice. First, xterm's eighth-bit Alt encodes the high byte as a character, so Alt+c arrives as "\xc3\xa3" and is discarded like any other character. Second, a lead byte that ends one read and waits past the delay for its continuation is decoded as Alt+something. That is wrong, and on a slow link it is easy to trigger.

The ambiguity cannot be settled by timing, so I'll settle it by locale. KeyDecoder takes a second constructor argument, utf8Input, which defaults to true. The caller decides it. The call site probably needs to check the locale, and I still need to look at how the backend builds its decoder. With UTF-8 input, a lead byte gets a new Step kind, hold, that waits for its continuation however long it takes. Only a wait step arms the timer. A timedHold_ flag records which kind of hold is in place, and Deadline() follows that flag instead of held_.empty(). That way the backend never wakes up for a half-received character. Decoded characters U+00C1 to U+00DA and U+00E1 to U+00FA are treated as Alt+letter, using the letter with its eighth bit cleared. So "ã" gives Alt+C, "Ã" gives Alt+Shift+C, and "é" gives Alt+I. Other characters are still ignored, for example "°", "ÿ", "€" and emoji. Bytes that cannot be UTF-8 are skipped as well: stray continuations, 0xC0 and 0xC1, 0xF5 to 0xFF, and a lead byte followed by a non-continuation byte. Without UTF-8 input, every high byte is meta at once, with no delay, and meta forms of non-letters such as "\xb1" are ignored.

The CSI-u and modifyOtherKeys forms get a small parser for CSI sequences ending in 'u' or '~'. Up to three fields are read, and a sub-parameter on the modifiers gives the event kind. The modifiers value is 1 plus a mask: 1 is Shift, 2 is Alt, 4 is Ctrl. Alt maps to the existing Alt key. Release events and Ctrl combinations are skipped. So are codes outside 1 to 127 and forms like "\x1b[?1u". Unmodified Enter, Tab, Esc, Backspace (8 or 127) and printable codes become their plain keys. I could have added table entries instead, but the parameters vary too much for that.

Ctrl+L becomes a control byte handed out as a key, so the terminal backend can repaint the screen. The header names it kCtrlL.

The tests need a utf8Input field on KeyCase, defaulting to true, and a kEightBit marker for the meta cases. The old meta cases move under kEightBit and resolve at once. New UTF-8 cases cover eighth-bit Alt+c, Alt+x and Alt+Shift+C, accented letters as Alt+letter, and a lead byte split across reads 50 ms apart. Another case checks that a lone lead byte never becomes Alt, even after 10 seconds. There is also a combined string of invalid bytes. CSI-u cases cover Alt, Alt+Shift, Alt+Ctrl, plain keys and a release event, and one case covers modifyOtherKeys Alt+c and Alt+x.

Deadline test: after "\xc3" is fed, Next still returns the earlier "x". Deadline stays negative, and Next(100.0) returns nothing.